The catalogue readers (search, finding a program record, splitting into lines, stripping a field key) are checked only against a few hand-written examples. Nothing shows that they follow the plain line-by-line rules of the catalogue format on awkward input: keys in the middle of a line, headers with blanks around them, names that differ only in case, lone carriage returns, Windows and Unix line ends mixed, and records cut short at the end of the file. I want a repeatable test that checks the readers against those rules on many varied catalogues, so that divergence shows up before users do.

Today a `TCatalogue` is built from the whole file text. `SearchCatalogue`, `FindProgramRecord`, `Lines` and `StripFieldKey` work on top of it. `FindProgramRecord` returns an optional `TProgramRecord` with `Facts`, `Screenshot`, `Features`, `Install`, `Start` and `Description`, or throws a `base::Exception`. The existing tests give single files and expected results, for example the cut-off record whose message ends in "berschreitet das Maximum (1)". Those cases pin known behaviour, but the format has many small rules that interact, and a few examples cannot cover them.

I need a plain statement of the rules to compare against. I put it in a small test-support reference that reads the file line by line in the most direct way. It offers `Search`, `Find`, `SplitLines` and `StripFieldKey`, and `Find` returns a record with a flat `Values` list and a `Description`. Then every reader result can be checked against it. I could keep adding hand-written cases, but the trouble lies in combinations: a lone CR next to a header, a key sitting after other text, a record at the end of the file. Generated input reaches those combinations far more cheaply. Separately, a fuzzer entry point feeds arbitrary bytes through the same comparison. The unit test stays structured on purpose, so the interesting rules come up often and not by chance.

The generator draws from a fixed list of line pieces. There are real headers, including `Kategorie`, `UnterKategorie`, `Prog_OS`, `Lizenz`, `Screenshot`, `Install`, `Starten` and `Text:`, some with leading or trailing blanks. There are look-alikes such as "Das Programm: Wortspiel" and "x Lizenz: Wortlaut", empty and blank lines, "wo\rrt", "Programm:  Beta\r", and a Cp1252 umlaut through `base::Cp`. Each line ends in CRLF or LF. Sometimes the final character is dropped. After a CRLF that leaves a lone CR at the very end of the file, which is an edge I especially want covered. A small linear congruential generator with seed 12345 runs 400 rounds of up to 59 lines, so every run sees the same files and any failure can be reproduced.

For each file I compare the search result for a set of terms in both case modes. The terms include mixed-case "wort", a single letter, a Cp1252 term, ":  " and "Programm". For the record lookup I try the programs "Alpha", "Beta", "Gamma" and "alpha", in categories "Eins" and "Zwei", with and without the all flag. I catch exceptions from both sides and compare the messages as strings, so a throw on one side only, or a different message, fails. I flatten the found record into `Facts` followed by screenshot, features, install and start. This means the reference's `Values` must use exactly that order, which I need to keep in mind when writing it. `Description` is compared on its own.

Finally I compare the line list from `catalogue.Lines()` with `SplitLines` of the raw text, and `StripFieldKey` on every line with the reference version. That covers lone CRs and a missing final newline at the level where they matter. Every search and record assertion prints the term or program and the whole file, so a failure shows its input directly.

Beyond the reference header and its include, the build probably needs a target for the fuzzer. The test file may also need `<optional>` and `<vector>` if they are not pulled in already, and I should check that.